Voucher redemption on the charge screen carries its own copy of the write-to-server routine: guarding the screen and the controller against deletion, awaiting the call, and picking the order error for the failure message. The same routine is copied into the renew, affiliate-edit and game-server console screens. The charge screen should follow the shared screen write flow so that failure handling and the open-screen checks behave the same as on the other screens.

Today `redeem` takes QPointers to itself and to `::tavrel` and awaits `redeemVoucher(code)`. If the screen has gone, it stops. On an empty result it calls `showError` with `orderError` and the text "Gutschein konnte nicht eingelöst werden." On success it reloads profile data, checks the screen again and shows the new balance. Only liveness is checked, so it does not ask whether the screen is still open. The renew, affiliate and console screens are moving to the shared helpers in `screens/screen_cycle.h`, and I will use them here as well. I build a `screens::Owner` from `this` and call `screens::write` with `noBusy()`, because redeem has no button state to toggle, and with `ErrorText::order`, because the error comes from `orderError` and not `lastError`. If the result is not `ok()`, the helper has already reported the failure, so I just return.

On success I take the balance from `*redeemed.result`. I then await `getProfileData` on the global `tavrel` only if it still exists, and I check `owner.isOpen()` before showing the alert. That is a stricter test than the old `self` check, and it should also cover closed but still living screens, which is probably the point. A test should pin down three things: a failed redemption shows the order error with the same fallback text, a success shows "Neuer Kontostand: " with the balance and "€", and a screen closed during the profile reload shows nothing.